Filters that compare a key field against a parameter (a host variable such as ":p1") do not get a key-based access path, because only literal constants are accepted as key values. Prepared filters should use keys just as their literal equivalents do, and so should return the same rows.

Right now MakeTerm treats any value that is not IsConstant() as null-valued. That rules out a parameter, or an expression built only from parameters, as a search key, so the term cannot drive a keyed range. The too-long-text check for TsfComp is also skipped for such values. Yet a parameter cannot change while records are walked. So I am asking the node whether its value is fixed during the walk through FixedDuringWalk(). If it is, I evaluate it when needed so that KeysAsNull and StrOf see its current value, and I apply both tests to it.

The catch is that the choice depends on the value bound at that moment. Rebinding a value that flips KeysAsNull or the length test must trigger a new choice. TQdfPreparedFilter is meant to do that, and I will note it in a comment, though it still needs a look. The random filter test should gain a prepared form of each filter with ":pN" parameters and should check that it returns the same keys as the literal text.